Today a conversion run ends with "Done." and a list of tables that were skipped, and nothing else. Nothing confirms that each table on the target actually holds the rows the run sent. A user who wants assurance can only count rows by hand.

After each table is complete, in direct mode or once a preview's "Execute SQL" has run the whole list, the run should ask the target how many rows the table holds. It should say so in a message when that number differs from the INSERTs that succeeded. On request it should also read each table back and compare it with the source value by value. The run should end with a per-table report. When the connection was lost, that report should say so instead of staying silent.

Right now `RunSteps` records each table in a `TableTally` with the table name, rows read, and statements that succeeded or failed. At the end, `endRun` shows a message built by the local `runEndText`. That message is "Done." or "Stopped.", plus "Not copied: …" for the skipped tables. `windDown` shows nothing after a lost connection. The tally does not separate INSERTs from other statements, so it cannot be compared with a row count on the target. Nothing ever queries the target after copying.

First the tally needs to know how many rows actually reached the target. In `dispatch`, a statement that succeeded at direct step 388 is an INSERT, so I bump a `rowsSent` there. In `flushBatch` I add `accounted - failed`, the same way the succeeded count is added. I also record the unreadable memo count into `valuesLeftEmpty` in `reportUnreadableMemos`. That way the report can explain values that are legitimately empty and are not a copy fault.

A value check needs the column SQL types and the value format the INSERTs used. So when step 326 builds the CREATE text, I also build a `TableCheckPlan` holding the table, the mapped column types, the format and the dialect. I pull the native/system choice into a small `formatOf` so that the insert builder and the plan cannot drift apart. `createTable` now returns whether the CREATE was dispatched. A table whose CREATE was refused or never built must not be counted or compared. Counting it would mean checking a table the run did not make.

Timing depends on the mode. In direct mode I can prove the table right after its rows are flushed. I call `proveTable`, which runs the count at step 393 and, if `verifyValues()` is set, the comparison at step 395. In preview mode the statements have not run yet, so the plan is queued in `m_toProve`. `proveListed` drains the queue only when `SQLFormOK` says "Execute SQL" ran the list to its end, and always clears it. It has to be called after the per-table preview's `showModal` and in `endRun` before the `SQLFormOK` test. Because `SQLFormOK` may be left over from an earlier preview, I reset it to false before each per-table showModal. A lost connection during the count or the check must set `targetLost` and rethrow, just as a statement failure does. The check also pumps events and stops when the run is abandoned.

For the end message, I want the GUI to be able to show a fuller Run Report window. So I route the message through a virtual `RunWindow::showRunReport`, whose default still puts `runEndText(report)` in a message box. The text moves to a shared module so the CLI can reuse it. `windDown` now also reports with the lost line, and that breaks tests that expected no messages. The fake server's batch counts also shift, because every table the run creates now gets one extra count query.

Tests should pin down several things. There is exactly one extra batch per created table. The drop-after-batches thresholds need adjusting for the count queries. The lost-connection run should show only `RunReport::lostLine()`. A count mismatch should produce one message. Preview mode should count nothing unless "Execute SQL" completed. With verification enabled, value mismatches should land in the tally's check. A skipped table or a refused CREATE should get no count at all.